When vdir contacts are read, a line that ends in "=" seems to be treated as a quoted-printable soft line break even when the property is not quoted-printable encoded. A plain NOTE whose text really ends with "=" then gets merged with the next line, which corrupts the note and probably swallows the following property, such as TEL. Only quoted-printable properties should have their soft breaks joined. Everywhere else a trailing "=" is ordinary text and must be kept exactly as written.

The store joins quoted-printable soft breaks in the raw vCard text before the parser sees it. The existing cases in QuotedPrintableSoftBreaksAreJoinedBeforeTheParser cover breaks after plain text, a break inside one UTF-8 letter, a break before a line starting with "#", and a break at the very end. Each of those lines carries ENCODING=QUOTED-PRINTABLE or a bare QUOTED-PRINTABLE parameter. Nothing checks a line without that parameter. I suspect the joining step looks only at the final "=" and not at the property's encoding. If so, a plain "NOTE:...=" line is glued onto "TEL:1". The fix is to join a line only when its property is quoted-printable. That also means following a joined run forward so that its continuation lines count as quoted-printable too. I still need to check how the joining code decides this.

Once the joining is done before parsing, the old comment's "the parser keeps those" is history, so I change it to "kept". For the test I add a 2.1 card with an unencoded NOTE that ends in "=", followed by "TEL:1". The test must pin the notes field to the text with its trailing "=" still there. The TEL line after it is what shows whether the note was merged into the next property.